Searching file contents reads every file whole into one per-thread buffer, so that buffer grows to the size of the largest file each thread meets. For a tree with a few big logs or data files, every search pays for fresh pages to fault in and clear, and memory jumps with file size. I want large files searched with bounded buffer memory. Results must stay exactly as today: the same line numbers, the same match caps and files-only behaviour, the same binary-file skipping, and the same handling of the size limit, including files that grow while being read.

Today the per-file callback in grep calls os::read_regular_file, which reserves the reported size plus one byte and reads everything into the thread's ReadBuffer. It then checks the first kBinaryProbeBytes for a NUL byte, sets hits.scanned, and hands the whole view to FileSearcher::search. The searcher numbers lines itself through its Counter, starting from the top of the text it is given. So the buffer is always as large as the file, and kKeptBufferBytes only limits what the caller's own thread keeps at the end of the walk.

The fix is to read a large file in pieces. A plain cap on the buffer would lose matches, and a memory map would bring its own fault costs. The reading side belongs to the os layer, so read_regular_file gets an overload that takes a piece size and a taker. The taker returns how many leading bytes it has dealt with, or kStopReading. Because that function lives in a separate translation unit, the taker is a std::function and not a template. I set kPieceBytes to 256 KiB. The taker hands the searcher only whole lines, up to just past the last line feed, found with line_start. If there is no line feed it returns 0 and more is read onto the pending bytes. The POSIX and Windows readers both need the same loop. It tracks a running total, so the max_bytes check and the end-of-file shortcut no longer depend on out.size_. ReadBuffer also gains drop_front.

For the searcher to work on pieces, search takes the first line's number and returns whether on_line ended the search. The taker can then stop reading once the cap is reached or a files-only hit is found. Each Counter is built with that starting number, probably through its existing fields. After each piece, the taker adds the piece's line feeds to the running line number. count_newlines now runs once per piece over every byte, so it is worth speeding up. Each byte lane subtracts the compare mask, and the lanes are summed with _mm_sad_epu8. A lane holds at most 255, so the inner loop is limited to 255 blocks.

Edge cases. The binary probe has to see the start of the file. The first offer starts there, and for a file shorter than a piece the probe runs on what is left in the buffer after the read. If the read fails or reports too_large after pieces were already searched, the partial hits must be discarded, so hits is reset. hits.scanned is set only after a full scan or an early stop. A line longer than a piece is offered again each time the pending bytes double, so the number of times it is looked at grows only with the log of its length. The whole_buffer regex choice, which depends on whether a carriage return is present, is now made per piece. That should not change results because pieces hold whole lines, but it still needs a look.

Callers of the old three-argument read_regular_file keep working, because it forwards with a piece size of 0, which means the file is read whole.

Tests should cover files over 256 KiB with matches on both sides of a piece boundary and check the exact line numbers. They should also cover a single line longer than several pieces, a match cap and files-only mode ending the read early, and a large file with a NUL near its start. A file that grows past max_bytes mid-read must report nothing. count_newlines needs checks on inputs over 255×16 bytes with an uneven tail.